ELMAT, MXMLT and EDISP each take a bare integer to pick their mode, and callers pass unexplained numbers such as 1, 3, -1 and 0. A reader can't tell what a call does without opening the function, and a wrong number is accepted silently. Call sites should state the mode by name, and the compiler should reject a wrong mode.

Right now ELMAT turns the stiffness into global axes only when option equals 1, and any other value, 3 in practice, leaves it in member axes. MXMLT forms A' B for any negative flag and A B otherwise. EDISP applies d or its transpose depending on whether option equals 1, and the test passes 0 for the transposed case. So the meaning lives in the comparisons inside each function. Mistakes compile and run. Passing 2 to ELMAT would just skip the transform. I'll give each function its own scoped enum in the header with two named values. Named int constants are an option the code itself suggests, but they would still convert from any integer. A scoped enum does not convert implicitly, so every old numeric call fails to build until someone fixes it. Keeping the underlying numbers close to the old ones helps readers match them up. The EDISP transposed value no longer needs to be 0.

Every caller has to move to the names. That means TRANS, ASSEM, member_forces and the stiffness and transformation tests. Any other caller in the project still needs a check. Inside the functions, the tests become equality checks against the named values. The existing tests should keep pinning that kGlobalAxes equals T' K T built from kLocalAxes and that EDISP's two options invert each other.